The hold-table test that checks a release posted in the core's own name leaves the delivery's hold in place depends on timing. It keeps the delivery busy with a plug-in that sleeps 300 ms inside its Write, and hopes the releases land during that window. On a slow or loaded machine the window can be missed. The test also only catches the early free as a use-after-free, which shows up reliably only under ASan. I want the test to stop the delivery at a known point, and to check directly that the buffer is still allocated after the releases.

Today the test registers a sender, a keeper `k1.so` with `writeKeep 1`, a `slow.so` with `writeDelayMs 300`, and a `last.so`. It waits until `slow.so` has logged its write. That log line is written as the Write starts, so it means the slow receiver has been entered. It then reads the buffer address from `k1.so`'s log and posts two releases with `TILO_CORE_SENDER_ID`. Next it releases everything `k1.so` holds, and checks that `last.so` saw the right text. The only thing keeping the delivery open is the 300 ms sleep. If posting the releases takes longer than that, the delivery ends first and the test no longer exercises the case. Its main assertion is also indirect. A wrong free only shows up as a read of freed memory in `last.so`'s Write. Without a sanitizer that read may still return the right bytes.

The queue-delivery tests already have a better tool. The `Gate` class calls the exports of a loaded copy of the gate plug-in, `gate_entered` and `gate_open`, so a test can wait until a delivery is parked inside the gate and then let it go. I move `Gate` out of that test file into a shared test-support header. Both files then include it, and the delivery tests drop their local copy and the `dlfcn.h` include. Copying the class would be the obvious alternative, but two copies would drift apart.

For the test I order the plug-ins so that `k1.so` comes first in the table as the front ID. The gate follows it, loaded with the "gate" variant, then `k3.so` as the later receiver, and the sender last. The id `0x60000` given to `k1.so` is probably chosen for that ordering, but that still needs a check against how the table sorts. Because the gate comes after the keeper, `gate.Entered() == 1` means `k1.so` has already taken its keep and logged the address. Nothing can then finish the delivery until the test calls `gate.Open()`.

The test should pin down three things. After the two core-name releases and `ReleaseAll("k1.so")`, `payload::LiveBlocks()` must still be `live + 1`, because the delivery's hold is the only one left. After opening the gate, `k3.so` must read the original text. When the delivery ends, the count must fall back to `live`, so the block is freed exactly once. Posting the core-name release twice stays in, to show that repeats do not wear the hold down either.